Frames whose stride is wider than the segmentation library accepts are never segmented, and every one of them fails. A host's frame area can hand in such frames. The stride should not matter, because the segmentation only looks at the picture. Those frames should be segmented like any other. A stride shorter than the row should still be refused, with its own error code.

Today SegmentWorker::Begin copies the frame with one memcpy of stride × height plus two chroma planes sized from (stride+1)/2. The worker then passes that stride on to the background library. The library only takes strides up to a bound tied to its widest frame. The test comment gives that bound as 16384 bytes. A host stride above it is rejected, so every one of those frames fails. We copy the frame anyway, so I'll make the copy packed. When stride ≥ width, each of the three planes goes through libyuv::CopyPlane into a buffer with stride = width and chroma stride (width+1)/2, and next_.stride records the packed stride. When the stride is shorter than the row, I keep the old verbatim memcpy, so the library still refuses it with ST_E_INVALIDARG. I won't raise that error myself.

In the test, I'll add a frame with stride 20000 and a buffer big enough for its Y and chroma planes, and expect ST_OK from Finish. The run count bounds both go up by one to account for that extra frame.